The per-pair figures in a cable's test results (pins, converted length, raw length, value and status code) are currently worked out inside the HTML report writer and nowhere else. Other outputs that describe the same job need exactly the same figures. Without one shared source they can drift apart, for example if one shows 65535 or a 0xFF status where the report shows a blank. The HTML pair table must look exactly as it does today, and any output that lists pairs must agree with it.

Right now writePairs reads the cable_struct from r.results() and builds each of the four rows inline. The pin labels come from a local PairPins table. pairLength supplies the length in the chosen unit. pairNumber blanks a raw length or value that equals Unmeasured (65535) or is negative. A pairStatus of 0xFF is blanked, and any other status is written as "0x" plus two zero-padded hex digits. These rules, and the constants they depend on, sit in the report file's anonymous namespace, so nothing outside that file can reuse them.

I'll move the rules into a small private header and source. The new function takes the job, tag, results and metric flag and returns a list of per-pair records holding ready-made strings. writePairs then only iterates over that list and emits the cells, keeping the same columns and the same data-pair attribute. Returning strings rather than the raw numbers is deliberate. The blanking of unmeasured values and the hex formatting are exactly what must match between outputs, so they belong in the shared code and not in each caller. PairPins, Unmeasured and pairNumber leave this file, and the new header must be added to the build.

The loop now runs over the size of the returned list instead of a fixed 4, so the helper must always return four entries in pair order. A test should check each rule separately: 65535 and negative values come out blank, status 0xFF comes out blank, and a status like 0x0a keeps its leading zero. It should also compare the HTML pair table against the current output to confirm nothing changed.